When ZunoAgentBrowser answers a bridge call with an error, the bridge puts the reply's "error" string into the failure it reports. That string is cleaned of secret-looking text, but it can still echo a secret the request itself carried, most obviously the bridge's own authorisation token, and nothing checks for that. The reported failure can then leak the token into logs and UI. Error text built from a browser reply should never repeat anything the request sent as a secret, or a secret-named value found elsewhere in the reply body. The rest of the message should stay readable.

Today `send` builds an authorised request from the token file, sends it through `ZunoJsonReply::send`, and returns only the `ZunoJsonReply::Answer`. `replyOf` then judges that answer. On failure, if the reply has a string "error" field, `replyOf` passes it through `ZunoHttpErrorBody::readableMessage` and throws `ZunoAgentBrowserBridgeError` with the status code. That helper only sees the one string. It cannot know what the request carried, so a server that echoes the bearer token back into "error" gets it through. It also cannot see secret-named keys elsewhere in the body that the message might repeat.

The credits account manager is being changed in the same way. It now keeps its `ZunoHttpRequest` and calls `ZunoHttpErrorBody::readableText(body, ZunoHttpErrorBody::secretsOf(request))`. The error-body code now collects the values of secret-named keys, numbers included, and hides them in every other string. For the bridge I want the equivalent: `readableWords`, taking the error string, the raw response body and the request's secrets. The problem is that `replyOf` is static and only gets the answer. The request is local to `send`. I could have `send` hand back the request itself, but that keeps the whole authorised request, headers included, around longer than needed. A small private `Exchange` struct holding the answer and a `QStringList sent` is narrower. `send` fills it as `{ ZunoJsonReply::send(...), ZunoHttpErrorBody::secretsOf(request) }` and `replyOf` takes the exchange. The header comment on `send` should say the list holds the token, which no error text may repeat.

`secretsOf(request)` has to be computed after the request is fully built, inside the try, next to the send. It must not be computed on the catch paths, because those throw their own fixed messages, such as the 502 "No HTTP response from ZunoAgentBrowser." and carry no server text. `isUnread` and `isSuccess` still take the bare answer, so callers pass `exchange.answer`. `ephemeralWebLookup` changes to hold an `Exchange`, call `replyOf(exchange)`, and check `isUnread(exchange.answer)` before scheduling the profile release. That release-on-unread behaviour stays as it is. `call` keeps its shape, since it already just forwards `send` into `replyOf`.

Edge cases: with no "error" string, the fallback stays "HTTP <status>", so nothing leaks there. Tokens shorter than the redactor's shortest repeated-secret length won't be hidden by substring. That is an accepted limit of the redactor, not something to work around here. The body passed along is the raw body, so the redactor can find secret-named keys beside "error". That matters when the reply was refused or stopped at the cap, because then the body may not parse whole.

Tests should pin down three things. First, a failing browser reply whose "error" contains the token file's token yields a `ZunoAgentBrowserBridgeError` whose message lacks the token. Second, a secret-named key's value elsewhere in the body is hidden when "error" repeats it. Third, an ordinary error string comes through readable with its status code. The ephemeral lookup should still schedule a release when the open's reply is unread.